Private-message screening and the protection state are tied to the dispatcher's host interface. They depend on it for the current time, the protection lists window, config and the open private windows. Because of this, the screening tests have to fake a whole host. The goal is for screening and protection to work only through the dispatcher and the session. Behaviour stays the same, and the tests should exercise real conversation tracking.

Right now PrivateScreening takes an IDispatcherHost and uses it for three things. It gets the timestamp from m_host.currentTime(). It gets the anti-spam and log window from m_host.protectionLists(). It reads AfficheFiltre from m_host.config(). It decides whether a conversation is new with m_dispatcher.FindPrivateWindow(ident, alias) < 0, which is a window index. ProtectionState and CommandDispatcher also take the host. In the test fixture, the only way to mark Paul as already in a conversation is to append a FakePrivate to host.privates. That puts knowledge of window storage inside a screening test. I'll drop the host from both constructors. The dispatcher will be built from the session and host.cfg, and the host will be attached afterwards with host.attach(dispatcher). Protection gets a lists-window provider, set from host.protectionLists() in SetUp.

In the screening code, time and logging will go through the dispatcher (currentTime, logProtection), and the "already talking" check becomes hasConversation. The spam-pattern lookup will use m_protection.listsWindow(). In the filter test I'll register Paul with dispatcher.privateWindowOpened(u"Paul"_s) instead of faking a window. The test must still pin down one case: Paul comes back under a new identifier (4300) and is found by nickname. In that case he is not filtered, even though the men filter is on. The banned, spam and filtered logging paths still need checking, because they now go through logProtection rather than a null-checked lists pointer.